The distortion effects embed their GLSL warp functions as raw string literals inside C++ source files. That makes the shaders hard to read, edit and check as real GLSL. I want each effect's shader to live in its own GLSL source and stay usable from C++ exactly as it is now.

Right now SquareJaw, like Homer, the LFF effects and the rest, defines an anonymous-namespace `warp` string holding a GLSL `warp(vec2 p)` function. That function declares `uniform highp vec2 center` and applies `cartoonBulge(n.y, 0.6, 0.2)`. It passes that string with `glsl::cartoonBulge` into `glsl::warpShader`. Keeping shader code in C++ literals means no GLSL syntax highlighting or tooling, and the snippets are duplicated in form across every effect. I'll move each warp into a per-effect GLSL file. Each one probably gets turned at build time into a generated header such as `SquareJaw.glsl.h`, exposing a `glsl::SquareJaw` string_view. Shared helpers get PascalCase names matching their file (`glsl::CartoonBulge`, `glsl::SamuraiWave`, `glsl::Polar`).

The build step that generates these headers, and the renaming of the helpers in DistortionGlsl, still need doing. The GLSL text has to move over verbatim, including the `center` uniform, because parameters() still declares it. A test should check that each effect's generated shader source matches the old text and still compiles and links.